When a window outlives the application delegate that gave it its menu bar, for example a shared window when the delegate is replaced, it keeps stale menus. The old bar ends up empty, and its Window menu reads documents that no longer exist. Such a window should pick up the current delegate's menus and shortcuts the next time it comes to the front.

Right now a window gets its bar from whichever GMApplicationDelegate is alive when it is brought to the front, and the bar is probably tied to that delegate. Once the delegate is destroyed, the bar's actions go with it, or its Window menu keeps pointing at that delegate's documents. A pf::Window that survives, and is fronted again under a second delegate, either keeps a dead bar or never gets a new one. The fix is that the bar goes away together with its delegate. Bringing the window to the front should then notice it has no bar, or a bar from another delegate, and install the current delegate's bar. It should also add that delegate's actions to the window, so shortcuts like Undo work there.

The test keeps a window across two delegates. After the first delegate dies, barOf must return nothing. After front() under the second delegate, Edit > Undo must be second.action("Undo"), and that action must be among window.actions(). Emitting aboutToShow on the Window menu must list the live delegate's documents without touching the old one's.